When a drawing has block references whose definitions hold many entities, the point limit for block references is hit by the definitions' own entities. Entities the file really holds then go undrawn. A definition's own entities should always be drawn. Only references nested inside definitions should count toward the limit and be left out, and the command-line report should describe that.

Today each block reference calls place on its whole picture against budget_. That means the definition's direct entities share the kMaxPoints budget, set at 2'000'000, with whatever it nests. A drawing with large definitions can exhaust the budget on plain entities, and those are bounded by the file size anyway. I want the loop over pic->steps to draw direct steps whole through appendPlaced with the reference's transform. Only nested steps should go through place with step.place * t and the budget. Because direct entities no longer consume the budget, I'm lowering kMaxPoints to 1'000'000 so nested expansion stays bounded. The header comments and the file's top comment should say the limit covers references nested in definitions.

The nested-blocks test message has to read "its limit of 1000000 points". It should also still check that what fits is drawn in order from the first reference. Separately, mergeTiles' cell computation can see a NaN offset. The clamp over a cast of floor is not well defined for NaN, so I'm mapping NaN to cell 0. paintPaths should fall back to paintPathsOnly when 2 / scale isn't finite.